The single-instance hand-over without a session bus has two weaknesses. The running instance reads each incoming hand-over in one go on its main thread, so a slow or stalled sender can hold it up, and anyone who can reach the socket can talk to it. A later start gives up after a fixed timeout even when the running instance is only busy or stopped, and it cannot tell "refused" from "nobody answered". The running instance should stay responsive and accept only its own user. A later start should wait as long as the holder lives and report clearly whether the hand-over was taken, refused or unanswered.

Today the holder's watch on the listening socket calls accept_one, which probably reads the length and body with read_exact under set_timeouts. That read is blocking, on the default main context, so one connection that sends half a message stalls the whole shell until the socket timeout expires. The sending side uses timeouts too, so a later start whose holder is merely busy, or stopped under a debugger or job control, gives up and reports failure. hand_over returns a bool, which folds "the holder said no" and "no holder ever answered" into the same false. The bus path has the same weakness through its 10000 ms call timeout.

I want the holder to treat every connection as its own small state machine. It accepts whatever is pending, checks the peer with SO_PEERCRED against getuid and drops any connection from another user, and then reads only what is available. It keeps the partial bytes in a Connection object held in a std::list of unique_ptr, so each one keeps a stable address for its GLib sources. Each connection gets a deadline, kHandOverReadDeadline. If a deadline fires noticeably late (kLateByTheHolder), the holder itself was held up, so that delay should count against the holder rather than the sender. Only a whole body that decodes is answered "taken" and then passed to the receiver. Anything else is answered "refused" or simply closed, and never reaches the receiver. Because all of this lives on the main context, the header has to say that the lock must be used and destroyed on that thread. The destructor has to remove every source and close every connection.

On the sending side I drop the socket timeouts entirely. While connect fails because nobody listens yet (a holder that has the lock but is still starting), I retry every kConnectRetryEvery for up to kConnectRetryFor. Once connected, I block in read_byte with no limit. While the holder lives the connection stays open, and if the holder dies the kernel closes it and recv returns at once. So an unbounded wait cannot hang on a dead holder. hand_over then returns a three-way Delivery so callers can print "refused" separately from "unreachable".

A simpler option would be to keep the blocking read and just shorten its timeout. That still freezes the main thread for every misbehaving connection and still lets a slow holder make the later start give up, so it solves neither half. I also move the wire encoding out of this header into hand_over_wire.h. The lock becomes only the transport, and the codec and its limits can be shared and tested on their own. I add socket_path so tests can reach the socket directly.

Other code has to follow. The single-instance wrapper gains a refused claim. Its bus path should check the same limits before sending, use a shared variant codec and also wait without a timeout, relying on the bus to return an error if the instance leaves. The test program prints "refused" and exits 3 in that case. Any other callers of hand_over's old bool still need a look.

Tests should pin down several things. A sender that trickles its message byte by byte still gets "taken". A sender that stops halfway is cut off after the deadline while a second connection is served in the meantime. A malformed or oversized body gets "refused" and never calls the receiver. A holder that exits before answering yields no answer rather than a hang. A later start waits through a holder that is stopped and then continued.